The import benchmark compares two paths: TESTKMX.IMPORTFILE with its column triggers, and a client-side COPY ... FROM STDIN in binary format into a bytea column. It reports the per-file cost of each and their ratio. It does not show where the import path spends its time. We cannot tell whether the gap comes from the UDF reading and staging each file, or from the triggers and DeleteData that consume the staged rows. The benchmark should also report the cost of the UDF's staging on its own, so the overhead can be attributed before anyone tries to optimise it.

Today each of the four rounds empties the shop and tavosys tables and runs CHECKPOINT. It then times the IMPORTFILE path (with its triggers) and the COPY path, and after checking the row counts it keeps the best of the rounds after the warm-up round. The summary prints ms/file for COPY and for the import, plus the ratio. That ratio lumps together two costs. One is kmxsrv reading the file and writing staged rows. The other is the trigger chain A to D that completes the handle, moves the rows into the metadata tables and calls DeleteData. Nothing isolates the first.

A third timed case in the same loop gives that split. It calls TESTKMX.IMPORTFILE for every NAME in SHOP.FILES inside a plain SELECT COUNT, with no INSERT, so no trigger fires and the staged rows are left in place. I compare the count, cast to VARCHAR, with std::to_string(files), the same way the other cases check completeness, and stop if they differ. The case must start from the same state as the others, so it runs after its own TRUNCATE and CHECKPOINT. Otherwise the rows left behind by COPY, or the staged rows left by this case itself in an earlier round, would skew it. The empty statement already truncates tavosys.rqlimagebaseimport and rqlimageattrimport, which are probably where staging lands. I should confirm that those are the only tables IMPORTFILE writes to.

I could have measured the trigger cost instead by timing the INSERT with triggers disabled. That would alter the schema under test. Leaving the consumer out is simpler and matches the question, which is how much of the import is the UDF itself. The best-of logic follows the other cases: round 0 is ignored and bestStage starts at 1e9. The output adds one line under the ratio, in the same column format, so the existing lines stay as they are. The header comment should mention this third measurement too.